When a file fails to open as a video, the program only says it is unrecognized. It gives no sign whether the name doesn't exist, is a folder, is an empty file, or holds content the decoder can't use. The main window also clears out the video that was open. The program should say which case it is, in the window and on the command line, and a failed open should leave the current video open and unchanged.

Today OpenVideo collapses two failures into OpenOutcome::Unrecognized: decoder.Open failing and ProbeVideo failing. The only extra detail is the decoder's LastError, which says nothing about what is actually at the path. I'll split the enum into NoSuchFile, Folder, EmptyFile and Unrecognized. When Open fails, I'll inspect the name with std::filesystem using the error_code overloads so nothing throws. A missing status means NoSuchFile, a directory means Folder, and a regular file whose size reads as zero with no error means EmptyFile. Anything else stays Unrecognized. A file that opens but fails the probe is a real file, so it stays Unrecognized. A NotAVideoText function gives one sentence per outcome and "" for Opened and LibrariesMissing. The command line prints it after the existing message, and the window appends it to UnrecognizedVideoText in the notice.

Keeping the old video means it can't be closed before the new one is proven usable. I'll have VideoSession try the file in a sibling decoder, with its own facts and grabber. The window restores the previous path text instead of calling ForgetVideo, which goes away. ShowVideoSizeChosen moves after the success check. The tests should expect EmptyFile for zero bytes, and add a folder case and a missing-file case.